When text extraction scans for several encodings at once, the scanning thread runs every encoding's scanner over each block. Meanwhile the thread that reads the input mostly waits. Only the read itself overlaps the scan. Multi-encoding extraction should spread the scanning across both threads so that it runs faster. The merged output must stay exactly the same: the same lines, offsets and encodings, in the same order.

Right now, MergedScanner::ScanBlock runs scanners_ 1..n over each block, sets othersFrontier_ from OthersFrontier(), and then has the first scanner scan the block through the direct lane, releasing queued lines by offset. The read-ahead thread in ScanReadAhead already fills a ring of buffers, and it can do more than that. I'll give BlockScanner a CanScanAhead/ScanAhead pair. ReadAhead calls ScanAhead on each block right after reading it, so the other encodings scan on the reader thread. ScanBlock then only scans the first encoding and merges. Splitting the work one way, rather than running each encoding on its own thread, keeps the merge logic as it is.

The hard part is that the reader can run several blocks ahead. So the other scanners write into separate pending_ queues instead of queues_. After each block I move their lines, together with the frontier they reached, into a Batch, and push it onto a mutex-guarded deque. ScanBlock pops the oldest batch, absorbs its lines into queues_ and sets othersFrontier_ from the batch. When there is only one encoding, nothing is scanned ahead. Without ahead_, the behaviour should match the old path. ResetScanner also has to clear the queues, the pending queues and the batches. The merged-order test should run with no lookahead, with one block of lookahead and with effectively unlimited lookahead, and compare the results with the expected lines each time.